The ascii_table binding states its Python signature twice: once in the argument table and again as a hand-typed text line at the top of its docstring. Nothing keeps the two in step, so a renamed, reordered or re-defaulted parameter can leave `help()` and `__text_signature__` wrong. Each function's name, parameters and defaults should be stated once.

Today kAsciiTable is built from three separately typed facts: the name string "ascii_table", the kAsciiTableSig table, which lists columns as required and formats, tnulls, units and extname as optional but carries no defaults, and a docstring whose first line repeats "ascii_table(columns, formats=None, ...)\n--\n\n" by hand. The defaults exist only in that docstring text, which is why the signature can't produce it. The shared binding helpers now offer function_doc and a FunctionDef constructor that takes the name, table and docstring from one DocText. So I give each optional entry its default, "None" for all four, wrap the prose in function_doc<kAsciiTableSig>, and build kAsciiTable from that with py_ascii_table. The image, bintable, compressed_image and fit_wcs bindings move to the same form.

The docstring prose stays word for word. This is a plain function, not a method, so there is no $self, and the constructor rejects one. A test should check that ascii_table.__text_signature__ still lists columns, formats=None, tnulls=None, units=None, extname=None in that order. It should also check that __doc__ begins with the prose and that the name is still "ascii_table".